Loading an XER file builds five derived models one after another: predecessors, resources, codes, task code assignments and UDF assignments. Each reads only the parsed tables, yet every one waits for the previous to finish, so large schedules load slowly. These models should be built concurrently so loading is faster. The activity model and later steps must still see all five, owned by the reading thread.

Right now `read()` calls createPredecessorModel, createResourceModel, createCodesModel, createTaskCodesAssignmentModel and createUDFAssignmentModel in sequence, with a progress signal before each. None of them depends on another: they read the tables and register a model. Only createActivityModel joins three of their results, so it has to come after all five. I'll run the five through `parallelFor(5, ...)` with a switch on the step. The progress signals move up front, since per-step ordering no longer means anything. Each step runs on a pool thread, so I release the threadhandoff hold on `this` before the loop. Each worker acquires it first and releases it at the end. The reading thread reacquires afterwards. A model created on a pool thread has that thread's affinity. Each step therefore calls moveModelsToThread with the captured reading thread while it still owns what it just made, before it releases.

Five builders now register models at once, so the shared model map needs protection. Through a mutex in ProjectLoader, addModel, model, hasModel, modelNames, setModels and moveModelsToThread all lock. A test should load a file with many tasks and codes. It should check that all five models exist by name after `read()` and that each lives on the reading thread. It should also check that the activity model gets the same contents as a sequential build.